Two small layout problems on dictation sheets. When a field is blanked and the text it hides is too long for what is left of its line, the blank stays on that line, although the text itself would have moved to the next one. The sheet then no longer matches the layout of the unblanked sheet. Also, when the footer is turned off but the sheet is shuffled, the seed note ("打乱顺序：7") still starts with padding meant to separate it from footer text that is not there. Both should print as a reader would expect.

A blank field on the dictation sheet is drawn as a line whose width follows the text it replaces: at least a fifth of the type width, and as wide as a longer text would be. Placement does not follow that text, though. A long hidden meaning wraps to the next line when it is printed, but its blank stays after the phonetic. I want the blank placed exactly as its text would be. A line that is too long for the remaining space then starts on the next line. Students see the same shape as the answer sheet, and the width rule stays meaningful.

In the test, I give the second entry a 400-character meaning and blank the meanings. I expect "2. w2 [ ˈwelkəm ]" followed by a separate "___" line, while the first and third entries keep their blanks inline. The existing setup gives one meaning a very long text so a later check can compare a blank's width with a wide text. Under the new rule that meaning would probably push its blank onto its own line and disturb that width check. So I restore the second entry to "m2" afterwards and give the third a shorter meaning, still wider than a fifth of the line. I also move that setup below the plain blank checks, so those run on the short filled meanings.

The seed note is the other fix. When the footer is off, its text currently begins with two spaces that only make sense as a separator after footer content. The text should read just "打乱顺序：7" in that case. I still need to check that the separator stays when there is real footer text before the seed.